The editor form exposes the open test and its file path as plain public fields, so any caller, tests included, can reassign or reset them behind the form's back. Only the form itself should decide which test is open and where it lives; everyone else should just be able to read both. The tests that inspect the open test and its path need to keep working under that rule.

Today `TForm1` has `CurrentTest` as a public pointer-like member and `CurrentTestPath` as a public string. The exchange-files tests read `*m_window->form->CurrentTest` and `CurrentTest->QuestionCount`. Other suites also test `bool(CurrentTest)`, `!CurrentTest` and `CurrentTestPath.isEmpty()`. Nothing stops outside code from writing to these members, and the form's invariants (page shown, buttons visible, file on disk) depend on them. I want to make the members private and offer read-only accessors under the same names, like `PageIndex()` already does. Keeping the names keeps every call site a mechanical change: `CurrentTest` becomes `CurrentTest()` and `CurrentTestPath` becomes `CurrentTestPath()`. Renaming instead would churn every test for no gain.

The accessor must still work where the tests dereference it, use `->` on it, and turn it into a bool, because suites check that no test is open after a cancelled or refused open. So it should probably return a non-owning pointer to a const test, not a reference. Each use in this file is a read, so a const view is enough. `ImportSource` is still read as a member here, and I leave it alone for now. The form's own code and any other callers that assign these fields still need a look, to route writes through the form's internal paths. The existing assertions cover the behaviour; they should pass unchanged apart from the call syntax.